On the main screen, View/Print Fax does nothing today. The View and Print buttons are flagged "not available", the Ctrl+V menu item has no action, and double-clicking a log row does nothing. Users need to open the selected fax for viewing, or print it directly, from the log.

Right now the main window lists ViewButton and PrintButton next to ReceiveButton in the group that gets the not-available tooltip. The mnuViewPrint action is created with an empty handler. Neither grid reacts to a double-click. I'll give the window one handler that takes a print flag. The View button, the menu item and a double-click on either grid pass false. The Print button passes true only when its tag property equals the print tag, 99. The handler should beep and do nothing when the current log page has no row. Otherwise it syncs the current record and then either opens the fax view window or prints the fax straight away.

Printing needs a fax printer plus a printer log. I'll create both lazily through an accessor, so a session that never prints doesn't set up printer state. The window owns the log through a unique_ptr, and the printer is parented to the window. Receipt printing can probably reuse the same accessor later. Including the fax view form brings in the viewer header, and its unscoped TBorderStyle enum has a bsNone that clashes with another window library's bevel style. So I'll make that enum scoped and update the viewer code and its test to match. Tests should pin down three things: the empty-log beep, View opening the viewer, and the tag check that decides printing.